The UDP wait call only accepts whole seconds, so callers cannot wait for less than a second or for fractional intervals. Short, responsive timeouts are needed on both the POSIX and Windows socket backends, and the two should behave the same way.

Right now udpwait takes an int count of seconds and puts it straight into tv_sec with tv_usec at zero before calling select. The smallest non-zero wait is therefore one second, which is too coarse for polling loops that want to stay responsive. I'm changing the parameter to milliseconds. tv_sec becomes milliseconds / 1000 and tv_usec becomes the remainder times 1000. I'm keeping the int parameter and the select-based approach rather than adding a second function, so each backend still has a single wait entry point. The Windows variant gets the same conversion so both behave alike.

Zero still means an immediate poll. Negative values would give negative timeval fields, and I'm not handling them. Every caller that passes seconds now has to be found and scaled by 1000, or its timeout silently shrinks a thousandfold. That is the main follow-up. A test should check that a fractional wait such as 1500 or 250 times out with 0 when no data arrives, and returns 1 when a datagram is queued.